The sample game's end-to-end playthrough test never visits the hidden-object bonus levels, in the dark or the light variant. It also only covers a stage 4 level that is either lost or won outright. Nothing checks that a partial win, with some orders served and the rest left to leave, lands in a qualifying middle place. Nothing checks that a later first place unlocks the stage's dress screen. The test should play both hidden-object games, a partial kitchen win and a later outright win, and assert the resulting places, scores, screens and player variables. These flows can then no longer break unnoticed.

Today the playthrough helper's WinKitchenLevel waits for the kitchen to exist. It then drives a CKitchenCook every frame while the top screen is GameScreen, so every order gets cooked and served. I have no way to stop after a few orders, which is what I need to land a middle place on stage 4. I'll give it an optional count of orders with a large default, so existing callers keep serving everything. The frame callback will only call the cook while its served count is below that limit. If the count is reached mid-click, while the mouse still has a pending release (releaseAt not negative), the cook must keep running until the click is released. Otherwise a button would stay held and the input state would leak into the rest of the level. After that the remaining customers just leave.

For the hidden-object games I'll add a helper that takes the expected level name and whether it is the dark variant. It presses the 7 key, the map's shortcut for that stage's hidden-object level, and waits until ISpy reports IsPlaying. It then checks that a hider exists exactly when the level is dark. It finds four items through the existing FindHidden routine. Once the current customer's order is ready to serve, it clicks the centre of the plate animation's bounding box. On the BonusStatisticsScreen it asserts these values: stringVars[11] is the level name, floatVars[13] is 4 (the items found), and floatVars[5] is 102. I read floatVars[5] as the place, and 102 as what a rival-less level reports. The replay control must be enabled, and continue must go back to the map. I'd rather write this as one helper than inline it twice, since the dark and light runs differ only in those two parameters.

I'll run stage 3's dark game first and stage 2's light one second. Stage 2 is still the picked stage afterwards, so the duel follows as before. Each hidden-object visit adds new_ingridient_screen, GameScreen, HelpScreen, GameScreen, BonusStatisticsScreen and ProgressMapScreen to the trip. I have to spell these out in the expected screen order.

On stage 4's replay I'll serve three orders of four. The expected outcome is third place: floatVars[5] is 3, levels["stage4_1"].place is 3, and the _place text reads "3". It still qualifies and leads to the stage standings, as before. Then I'll pick stage 4 again from the map and win outright. That should give place 1, with floatVars[15] and floatVars[17] at 1; I'm assuming those are first-place flags, and I still need to confirm it against the variable table. Going from third to first should unlock the dress. After the StatisticsScreen I expect new_dress_screen, with a hosted _item_dres animation named dres_1, then ok back to the map. This replay also passes through new_ingridient_screen, which needs checking, because ingredientsShown is still asserted to be 2. That presumably counts first showings only. Finally I re-pick stage 5 before closing, so the saved stage stays stage5 as earlier assertions expect.

The run is much longer now. The frame budget passed to run.Run has to rise from 9000, and 15000 should leave headroom. The timedOut check will still flag a stall and report the last top screen.

The test should pin down these things: both hidden-object results, the dark/light hider check, the partial-win place and its qualification, the outright-win dress unlock with its item name, and the full screen sequence, which catches any unexpected extra or missing screen.